The painter sources are not laid out the way the project's formatter lays them out. Some signatures are wrapped earlier than they need to be, and single-line function bodies sit on one line. Reformatting them to the current style keeps the formatter clean and keeps future diffs free of whitespace noise.

In this file, HeadAndTailLights splits its parameter list across two lines even though the whole signature fits on one. PaintCar breaks after `cab` when `nose_in` would still fit on the first line. The other drawing files have the same kind of drift. Short bodies such as Picture's destructor and SetRgb are on one line, some calls, like the OutlinedText calls and the radial gradient in Gloss, wrap at different points from where the formatter wants them, and the kBayer initializer does not wrap at all. This probably comes from an updated formatter configuration with a wider column limit that also no longer allows short functions on a single line.

I am going to run the formatter over the affected files rather than fix them by hand, so every file ends up with the same layout. The changes are whitespace only. No signature, argument order or constant value changes, so the output images should be identical. There is nothing new to test beyond checking that the project still builds and the formatter's check passes on these files.